Several places in the code each define their own small deleter struct so a directory handle from opendir is closed automatically. One place instead calls closedir by hand. Directory handles should be opened and released the same way everywhere, with closing guaranteed, so the code is less duplicated and harder to leak.

Right now Subfolders defines a local TCloseDir functor and wraps the result of ::opendir in a std::unique_ptr with it. The same few lines appear in FolderNames, FindEntry, TFolderSnapshot::List and TFolderTest::Listing. RemoveLeftoverTemporaries holds a raw DIR* and calls ::closedir itself after the loop. Each copy is small, but any new directory walk would have to repeat it. The manual version only closes the handle because nothing between opendir and closedir returns early or throws. I want one shared owning type and one opener in core, so every caller gets the same behaviour.

Here Subfolders keeps its logic. It tests the handle for null, returns an empty vector if it failed, and reads entries through handle.get(). The opener must still return an empty handle when opendir fails, and it must not throw, because every caller relies on that. Tests should cover a missing directory, which must give an empty result, and a normal listing, which must match what it lists today.